Today a game can only be exported as a native folder with a start script, so players on other machines must download and run it. Creators want to ship the game as a web page that people play in a browser, from the command line as `--export-web OUT [DIR]`, where DIR defaults to the program's own user project. The exported folder should run from any static web server. The command should report success or failure like the existing export does. The program itself must also keep working when it runs inside a browser.

Right now main parses the command line into a local CommandLine and handles one-shot jobs such as `--export` before it starts the shell. RunShell gets a startScriptWorld hook that captures cl by reference. That hook is fine on a desktop, where main's frame lives until the shell returns. In a browser build, though, the program's loop outlives main's frame, so a by-reference capture of a local would dangle. I am making cl static and letting the lambda capture nothing and refer to the static directly. That is simpler than copying cl into the lambda, and RunShell and the script mode still read the same object.

For the export itself I am adding a branch next to the existing `--export` one. When cl.exportWeb is non-empty it calls ExportWeb(cl.exportWebFrom, cl.exportWeb, error). On failure it prints the shared kExportFailed text and returns 1. On success it prints kExportWebMade and returns 0. It runs before the project-existence check, the same way `--export` does, so a missing `--project` does not get in the way. An empty exportWebFrom means the program's own project, and ExportWeb has to resolve that.

The parser accepts the optional DIR only when the next argument does not start with '-'. Both paths go through FromCurrentDir. Tests should cover the following. `--export-web OUT` leaves exportWebFrom empty. `--export-web OUT DIR` sets it. A following flag is not swallowed as DIR. A successful export exits 0 and produces a folder with index.html and game.pack. A failure exits 1 with the shared message.